Every feature's entry points, such as StartTabHover, StopTabHover and TabHoverMessage, are declared together in one central hooks header. Each feature's own header should declare its own entry points and its feature-table rows, so that each module is self-contained and the shared header stops growing with every feature.

Today the tab-hover header only holds the preview helpers, such as CleanPreviewMarkup and PreviewPage. Its opening comment points readers to core/feature_hooks.h for StartTabHover, StopTabHover and TabHoverMessage. Every feature leans on that central header in the same way, and the feature table probably includes it as well. The other feature headers are moving their entry points into their own headers, and the address-bar unit now includes core/feature.h instead of the hooks header. Tab hover needs to match that pattern.

I am declaring TabHoverMessage with the usual handler signature, StartTabHover, and StopTabHover as noexcept, so the declarations must match the definitions exactly. I also add a forward-declared Feature with an extern kTabHoverFeature, so the table can refer to the row without pulling in core/feature.h. The stale comment line that names core/feature_hooks.h goes. The source file still needs a check that it defines kTabHoverFeature, and feature_table.cpp should include this header. A build of feature_table.cpp and the existing preview tests is probably enough to confirm it.